Interpolation results that come out as NaN do not have the same bits from one build to the next. The sign and payload of a computed NaN depend on which operand the compiler or instruction set puts first, so the scalar and vector kernels, and different compilers, can disagree bit for bit. Every NaN produced by the interpolation formulas should be the plain positive quiet NaN of the real type, component by component. Fill values and copied rows must still be passed through bit for bit. The vector code should also build warning-free under GCC.

Each gather in gather_component uses the plain intrinsics, such as _mm512_i64gather_pd, _mm256_i32gather_pd and _mm_i32gather_ps, for every component and width. They are correct, but GCC implements the unmasked forms on top of the masked builtins with an undefined source register, and -Wmaybe-uninitialized reports that in our code. I rewrite each gather as its masked form with a zeroed source and every lane enabled. The AVX-512 forms take an __mmask16 of 0xFFFF for floats or an __mmask8 of 0xFF for doubles. The AVX2 forms take a vector mask whose lanes have every bit set, which I build once from _mm256_set1_epi32(-1) and cast to pd or ps as each branch needs. The 128-bit branch builds its own mask from _mm_set1_epi32(-1). Only one if-constexpr branch survives per instantiation, so the shared constants need [[maybe_unused]]. With every lane active the loaded values are identical to before, so only the warning goes away.

The main problem is NaN bits. On x86, an arithmetic operation on two NaN operands returns the first one quieted. The compiler may commute an add or a multiply, or contract it into an FMA, so which input's payload and sign survive is not fixed. The scalar path and the vector block path can therefore return different NaNs for the same input, and so can two compilers. The formulas themselves cannot pin the order, so I canonicalize after the arithmetic.

On the scalar side there is a canonical_nan for R and for std::complex<R> that returns std::numeric_limits<R>::quiet_NaN() whenever value != value. Here I need the vector counterpart for elements<R, C, Lanes>. I place it next to select and give it the same shape: for each component it compares the part with itself and picks a broadcast of __builtin_nan("") where the comparison shows a NaN. __builtin_nan("") is the positive quiet NaN with zero payload, the same bits as quiet_NaN(), so scalar and vector agree. Complex values are handled as C = 2 parts, each component on its own, which matches the scalar complex overload.

The placement is deliberate. It would be simpler to canonicalize the whole output block at the end, but fill values are documented to be copied bit for bit, payloads included, and a late pass would overwrite them. So in the linear kernel I wrap only the formula result, before the inside/fill selection. In the cubic kernel I wrap the fast all-inside return. On the mixed path I canonicalize the selected out before outside.apply, so the fills are applied after it and stay untouched. Row copies in blend_rows are likewise left alone, and only the blend is wrapped. The != test would be wrong under -ffast-math or finite-math flags, so that still needs a check in the build flags.

While I am in the vector setup, detect_vector_level asks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3". GCC 11 and clang before 16 do not know those names. I replace them with the individual features the levels may use: avx2, avx, fma, bmi, bmi2 and popcnt for level 1, plus avx512f, bw, cd, dq and vl for level 2.

Tests should feed signals containing negative NaNs and NaNs with nonzero payloads, alone and combined with other NaNs in both operand positions. They should check that every computed NaN has exactly the canonical bits, per component for complex types, in both the scalar and the vector kernels and at every lane width. A second set should set fill values to NaNs with payloads and confirm they come back unchanged, along with copied rows. A GCC build with warnings as errors should confirm the gather warning is gone.